Saving a noise-analysis plot as .png or .svg writes its file in a different way from the rest of the program's output files. This plot save should follow the same whole-or-nothing writing the program uses elsewhere, so all saved outputs behave alike. If drawing or writing fails, an older file of that name must be left exactly as it was. The user should still get a clear "cannot write <path>: <reason>" message, with a sensible reason when it is the drawing step that failed.

Right now SavePlot opens a QSaveFile on the target path before anything is drawn. It hands that file to either QImage::save or a QSvgGenerator and then calls commit. When the drawing step fails, the error message takes its reason from file.errorString(), and that text probably says nothing useful about a drawing failure. The larger point is that this path has its own write logic while the program already has a whole-file writer, WriteFileWhole in WholeFile.h. I want plot output to use that writer too, so every output file is replaced the same way.

So I draw into a QBuffer held in memory, opened WriteOnly. It serves as the output device for the PNG save and for the SVG generator. Once drawing is done, I pass drawing.data() to WriteFileWhole along with the path. I set the reason string to "the plot could not be drawn" before the call. If drawn is false, the short-circuit skips the write and that default is what gets reported. If the write fails, WriteFileWhole probably fills in its own reason. In both cases the message keeps the "cannot write %1: %2" form. The suffix check that runs earlier stays as it is. The QSaveFile include goes and QBuffer comes in. I should check whether WriteFileWhole leaves reason untouched on success; that doesn't matter here, because reason is only read on failure.

One edge case: the whole image is now held in memory, which is fine at plot sizes. Tests should pin three things. A successful .png and .svg save gives the same bytes as the in-memory drawing. A failed write, such as to a directory that cannot be written, leaves an existing file of that name unchanged. The error text begins with "cannot write" and includes the path.